The file-writing helpers report failure by returning a bool and filling a separate error string. Callers across the tool handle this in different ways. Saving the response file in Form9 should use the single status result the rest of the I/O code now returns. The message shown to the user must not change.

Today SaveResponseFile calls WriteFileReplacing(target, list.lines, error). If that returns true, it warns about any left-out names and returns true. If it returns false, it turns the shared `error` string into the reason for the "Cannot write" dialog. The helpers elsewhere now return an IoStatus that carries both the outcome and its text, so this caller has to follow. I'll bind the status in the else-if condition, `written.IsDone()`. It is then still in scope in the final else branch, and I can take `written.Reason()` there. Keeping the whole chain in one piece avoids hoisting the write above the earlier checks. That matters because the write must only happen when the list is valid and not every name was left out.

The `error` string stays, since an earlier branch still reads it for the list-building failure. Other callers of WriteFileReplacing probably need the same conversion, and I should look for them. A test should check two things. A write that fails still shows the path followed by the reason. A success with some names left out still shows the left-out notice and returns true.